When the SQL Server restarts, or a firewall drops the till's idle connection, the first scan or item-finder search afterwards fails with a meaningless "Unknown error" instead of just working. If the server is truly still down, the cashier should be told it cannot be reached, and the scanned code should stay in its cell so that Enter retries it once the server is back, or a new scan replaces it. Separately, a data source with no Timeout lets a tender statement hang indefinitely on a silent server. It should stop after a limit, show the program's own message, and leave the bill intact.

The database layer only treats the connection as lost when the driver reports a communication-link failure. A statement sent on a socket the server closed while the till was idle does not fail that way. The server's driver gives words of no meaning, so linkLost stays false. The error goes to the cashier as is, and nothing reopens the connection. The fix lives in the database layer and in frmItemSale. The driver is also asked whether the connection is dead after a failure, and a select outside a unit of work runs once more on a fresh connection. What I add to this test file pins that behaviour from the cashier's side, through the real forms and the fake TDS server.

I want a single data-driven test, lookupAfterTheIdleConnectionDied, with four rows. Two of them cover the server having restarted. In one the item is scanned, and in the other it is found through the item finder: type the keyword, press F3, Enter in txtKeyword, then Enter on flxItemDetails. The finder matters because it is a separate path to a select, and it needs frmFindItem's header here. Two more rows cover the server still being down at the first scan. The test stops the server, resumes it at once unless the row says it stays down, and clears Messages before the lookup.

In the still-down case I check that there is exactly one message, that it contains kUnreachable, and that the till is still ready to scan. The grid should still be on row 1 with kMilk as its EditText. That depends on the new handling in FlxItemDetailes_CellCommit. After the message it reopens the barcode cell with the text selected, but only when the row holds no item yet and the barcode is not empty. Then I resume the server and either press Enter alone or scan kBread, which should replace the selected text. In every row the end state is the same. There are no messages, row 1 holds the expected item id, code, name, price, quantity and amount, the net amount equals the line amount, and the server has seen exactly two connections. That last check proves the reconnect happened once and was not a retry loop.

The second test, tenderOnASilentServerWithoutTimeout, covers a data source with no Timeout. The test environment's connectProgram probably has to stop writing "Timeout=0" and leave the key out when the value is not positive, so that connectTill(0) really means no Timeout. I shorten the program's own limit through Database::setOwnServerTimeoutSeconds(2), and a qScopeGuard sets it back to 0, the default, even when a check fails. That is why QScopeGuard is included.

I script the fake server to stay silent for far longer than the limit on the nth statement matching a given text. One row targets the first lock-batch statement, and the other targets the second line insert into POS_SalesDetailes, which is inside the unit of work. After F2 I expect one message containing kTooLong followed by " (2 seconds)", not kAnotherTill. Lock-timeout wording must not leak in, since the own limit is meant to be longer than the lock wait. I also expect billKeptAndNothingStored with the grid's row count taken before.

Both tests rely on the helpers already here, including scanIntoFocus, readyToScan, cell, grid, ringUpTwoLines and server().setScript. A stray blank line before the "outcome not known" section goes as well.